The pixel-reference test support has a small helper whose only job is to check whether reference pictures should be regenerated, and it has just one caller. The test support code is being made more compact. The check should sit where it is used. Behaviour stays the same: setting VEXA_WRITE_PIXEL_REFERENCES to "1" still rewrites the reference pictures.

Right now `WritingReferences()` reads the VEXA_WRITE_PIXEL_REFERENCES environment variable with `std::getenv` and returns true only when it is non-null and exactly "1". `DifferingPixels` appears to be its only caller. When the check is true, it writes the picture to `ReferencePath(name)` and returns 0 instead of comparing. A separate named function adds indirection to a file that is otherwise short. The surrounding test files are being condensed as well: comments are being shortened and panel tests merged. So I'll inline the check into `DifferingPixels`.

The condition has to stay exact. A null pointer must not be compared, and only the string "1" turns writing on. Other values such as "0", "true" or an empty string must keep running the normal comparison. I still need to search the project to confirm nothing else calls `WritingReferences`, since it sits in an anonymous-looking helper area. No new test is needed. The existing pixel tests, run with and without the variable, already cover both paths.